The plan parser accepts plans that formatPlan would never write. A plan may repeat its input, output, shards or tree line, or list the same folder on two folder lines. The later value then quietly wins, or the folder lands in two shards and is processed on two machines at once. A repeated shards line can leave folders assigned to shards the job does not have. A folder line's file count can also be too large for the field it is stored in. All of these should be rejected with a clear, line-numbered error rather than loaded.

At present parsePlan reads the lines one by one and dispatches on the first word. For input and output it assigns the value, and for shards it sets plan.shards and haveShards. For tree it probably fills plan.digest. None of these branches checks whether the value has already been set, so a second occurrence overwrites the first. The shard bounds check on folder lines runs against whatever plan.shards is at that moment. A later shards line with a smaller number can therefore leave earlier folders pointing past the end. Folder lines are appended to plan.folders without looking at what is already there, so one path can be given to two shards. The file count is parsed as uint64_t and then narrowed to uint32_t with a static_cast, which silently truncates large values.

The fix is a single check near the top of the loop, before the per-key branches. It rejects a key whose value is already present, using the state the parser already keeps: a non-empty plan.input or plan.output, haveShards, a non-empty plan.digest. That is simpler than adding the guard to each branch. A std::set of folder paths catches duplicate folders. I insert the path after "." is normalised to empty, so "." and a second "." collide. The file count gets an upper bound of UINT32_MAX and reports the same "a damaged folder line" error.

One edge case: the emptiness checks assume a real input, output or tree line can never carry an empty value. The existing value parsing probably rejects that, but it needs a look. Tests should cover each of the four doubled keys, a folder path given twice (including "." twice), and a file count of UINT32_MAX versus UINT32_MAX + 1.